Mesh picking should give the same depth for the same pixel whatever the viewport's origin is, not only when the viewport starts at the window's corner. A line that ends exactly under the pointer should also count as hit. Without this, picks in a viewport placed elsewhere, or near line ends, can miss or report the wrong depth.

The table-driven test in TheRegionIsThePickSquareThroughTheVolume builds each case's mesh with MeshBuilder and checks PickDepth against one PickRegion, r. Every case therefore runs with one viewport origin only. I suspect PickDepth's mapping of the region's x and y into normalised coordinates ignores viewport[0] and viewport[1], which would go unnoticed here. The pick square must be measured relative to where the viewport starts. Whether that needs fixing in the pick code itself is something I still need to look at.

Rather than writing separate offset tests, I add a loop step: I keep the finished Mesh, copy r, set viewport[0] to 10 and viewport[1] to 20, shift x and y by the same amounts, and expect the identical depth within 1e-6. The failure message notes the viewport at 10, 20. This covers every existing case, both hits and misses. I also add a line whose end point lies under the pointer, expected at depth 0.4. It pins down that an end point inside the pick volume is included, not dropped at the boundary.